When the optional ODBC registration hook calls registerEngineFactory to add its engine, the first engine look-up hangs or fails, because the hook runs during the registry's own one-time setup. The hook should be able to register itself, and the header should document this.

Today registry() fills the list inside std::call_once. It pushes the built-in SQLite registration, then calls odbc::registerOdbcEngine when that header exists. If the hook does the obvious thing and calls registerEngineFactory, that call reaches registry() again while the same once_flag is still running. That is a self-wait, so the hook cannot register anything. The header comment calls the hook, but it never said the hook may register itself.

I am replacing call_once with a plain static flag. The flag is set before the built-ins are added and before the hook runs, so a call back into registry() from inside the hook finds the flag set and gets the list back. SQLite is inserted at the front, so engines registered later, including ODBC from inside the hook, are asked first. A plain bool does not guard two threads making their first look-up at the same moment. I still need to check whether first look-ups can happen concurrently. I am also updating the header comment: the registrar is dropped only when nothing refers to its file, and the hook may call registerEngineFactory. A test should use a hook that registers an engine and check three things: the first look-up returns, that engine serves its provider, and SQLite is still found.